Today the page-editing actions ignore whether indexed documents that are not yet stored point at pages of the shown file. A user can rotate or delete pages after indexing, and the documents then number pages that no longer match the file on disk. Saving a file that has no pages left and deleting it also jumps straight into the next-file flow, whatever the caller was doing. Rotate and delete should do nothing while unstored documents hold the file's pages. Saving should tell callers whether the edits were settled, kept on screen, or the file deleted, so each caller can react correctly.

Right now subRotate and subDelete only check that a file is shown before they call into the viewer. Nothing stops them from changing the page order of a file whose pages indexed documents already refer to by number. subSave does its work inline. When no pages are left it asks whether to delete the file. If the user agrees, it removes the file and calls cmdFile_Click itself. If a save fails, it reports the error and falls through to ShowPageNumber. AskToKeepPageChanges, in the other file, calls Viewer().Save() directly, so it skips the "no pages left" prompt entirely and just returns a bool that callers mostly ignore.

I'll add an early return on IndexedPagesHeld() to both rotate and delete, with a comment on delete saying why. Then I'll move the body of subSave into SaveShownFile, which returns PageEditsOutcome. It returns Kept when the user keeps a file that has no pages, or when the save fails. It returns FileDeleted after the file is removed, and Settled otherwise. After a deletion, SaveShownFile calls ShowNothing instead of cmdFile_Click. That way a caller like cmdIndex_Click can remove the file's tree node and stop, instead of being pulled into the queueing flow. subSave keeps its old behaviour by calling cmdFile_Click itself only when the outcome is FileDeleted. I'm using a three-way enum rather than a bool because "file deleted" needs its own follow-up, and callers have to tell it apart from a plain success. On failure, ShowPageNumber now runs before the error prompt, so the page count is current when the error shows.

Edge cases to check: the save fails but Viewer().HasNoPages() is true, which still goes down the delete prompt; the user declines to delete, which must return Kept; and QFile::remove fails, where the user is told but the outcome is still FileDeleted because the viewer was already cleared. Tests should pin down that rotate and delete do nothing while pages are held, that each outcome comes back as expected, and that subSave moves on to the next file only after a deletion.